On pictures whose sides do not halve exactly, such as 1366 x 683, the push-pull hole filling needs coverage at levels whose size was rounded up. The test suite only checks that holes on a small picture take the average of their neighbours. It never checks that a hole takes the coarser level's colour at its own place. A fill that mixes the picture's scale with the level's width would pull colour from a pixel or two to the side and go unnoticed. We want a test that pins hole placement at even-halving levels and at rounded-up levels alike.

The push-pull tests check that known pixels keep their colour and that a single hole takes the average of its four neighbours. Neither test says where on the next level down the fill reads from. On a 1366 x 683 picture, levels 1 to 3 are 684, 342 and 172 columns wide. The picture's width at those levels is 683, 341.5 and 170.75 columns. If `PullPaintLevel` maps a level-L pixel to level L+1 using the level's width instead of `unitScaleX`/`unitScaleY`, holes get filled from slightly the wrong place. The sampling tests already show this kind of mix-up misplaces level 1 by a pixel and level 3 by almost two.

I'll reuse the shared helpers: `kOddWidth`, `kOddHeight` and `RampAt`. I fill every level with the ramp of its pixels' level-0 centre positions. Then at levels 0 to 2 I punch transparent holes near a corner, in the interior, and near the far edge of the picture's extent. The holes are placed from `unitScaleX`/`unitScaleY`, not from the allocated width. This keeps them inside the picture rather than in the rounded-up overhang. After `PullPaintLevel`, each hole should read back its own `RampAt` value in x and y, with alpha exactly 1.

I run the same test at width 1024 as well, so the exactly-halving case stays covered and a fix for odd widths can't break it. The kernel's sub-positions sit about 0.05 pixel of level L+1 off to one side. So the tolerance is 0.1 of a level-(L+1) pixel, expressed in level-0 units (2 << L). That is tight enough to catch a one-pixel misplacement but loose enough for the kernel's offset. If the fill turns out to read by level width, `PullPaintLevel` itself probably needs a look. This file only gains the test.